Several places turn a system error number into readable text, each with its own copy of a small helper built on std::strerror: the sandbox code, the worker process launcher, the sandbox probe and the file list's size check. The copies are redundant, and std::strerror is not guaranteed to be thread-safe, which matters once workers and scans run side by side. I want every one of these messages to get its reason text from the one place the project already uses for file-writing failures. The wording before the reason should stay the same, and the copies should go.

Right now the sandbox file defines an anonymous-namespace SystemReason(int) that wraps QString::fromLocal8Bit(std::strerror(Error)). It is used in SetResourceLimits, in LockFileSystem for each Landlock step, in the seccomp filter class when building or loading fails, and in EnterSandbox when PR_SET_NO_NEW_PRIVS is refused. The worker launcher has an identical SystemReason. The probe's Outcome and the file list's size check call std::strerror inline. That makes four spellings of the same conversion, and all of them go through a function that may hand back a shared static buffer.

The SafeWrite module is the natural home. It already reports "the system's reason" in its opened-folder results, so it needs this conversion for its own messages. If its ReasonText is the single entry point, every caller gets the same wording and uses the same thread-safe approach. I still need to check that ReasonText takes a plain int and returns a QString, so that each call site is a drop-in swap. I could instead move SystemReason into a header next to Sandbox. But that would give a second shared helper beside the one SafeWrite has. It would also tie the file list and launcher code to the sandbox header for reasons that have nothing to do with sandboxing.

The edge cases are about which number reaches the function. seccomp_rule_add_array and seccomp_load return a negative error number instead of setting errno, so those sites must keep passing -result. Everywhere else errno has to be read right after the failing call. In LockFileSystem that means the restrict_self failure is turned into text before ::close on the ruleset, because close could overwrite errno. The current ordering already does that, and I keep it. The same holds in SetResourceLimits. There, SetLimit returns as soon as setrlimit fails, so errno still belongs to that call when the message is built. For the launcher's Spawn, the number comes back from the spawn call itself rather than from errno, and it is passed as is.

Besides the swaps, the sandbox file drops <cstring> because nothing else there uses it. It takes <cerrno> from before and adds the SafeWrite header. I should check the launcher for any other strerror users before deciding whether its <cstring> can go too. The probe and the file list each gain the include. The file list's include of <cstring> goes away as well.

The message prefixes stay exactly as they are. That includes "cannot set the resource limits: ", "Landlock: ", "cannot load the system-call filter: ", "cannot drop privileges: ", "cannot start %1: %2" and "Cannot open file \"%1\". %2". Anything that matches on these prefixes keeps working. Only the reason part could read differently, and only if ReasonText words things differently from strerror.

A test should fix the reason text for a known number, say ENOENT, and check that the sandbox and file-list messages end with exactly that text. It should also cover a sandbox failure path that can be forced, such as a refused address-space limit, to confirm the reason comes from the failing call and not a later one. The probe's Outcome should still read "succeeded" when the attempt worked and the reason text otherwise.